The store's caches of live items, folders and collections can grow without limit. Expired entries are cleared only every so many inserts, on a counter that all three maps share. A large import then leaves many dead weak entries, and each one keeps its object's memory. Memory should stay proportional to what is actually held.

Today `sweep` bumps a single `insertsSinceSweep_` counter shared by `liveItems_`, `liveFolders_` and `liveCollections_`. It erases expired entries from whichever map's insert brings that counter to 256. So a map can be swept rarely, while another map's inserts use up the counter. A fixed period also does nothing to bound a map that grows fast. A dead `weak_ptr` entry still pins the control block, and with `make_shared` that means the whole object's memory, so stale entries cost real space. I am making `sweep` static and giving it a per-map size recorded after the last sweep. It sweeps once `live.size()` reaches twice that plus 256. Work stays amortized, and each map stays within about double its live count.

Callers in this file pass `liveFoldersSwept_` and `liveCollectionsSwept_`. The item callers in the other file pass `liveItemsSwept_`. A test should hold a few objects, create and drop many, and check that map sizes stay bounded.